The view context of the store is meant to be used only on the main thread, but nothing enforces that. A fetch, insert, delete or save from a background thread can quietly corrupt context state or race with the main queue. Calling these off the main thread should stop the process at once, with a message naming the call. Main-thread use should be unaffected.

Today ManagedObjectContext's insertNewObject, deleteObject, fetch and save run on whatever thread calls them. perform already queues work onto the main queue, so the context is clearly built as a main-thread object. Nothing guards the direct calls, though. Misuse from a worker thread goes unnoticed until state gets tangled. I'll add a small helper that asks foundation::DispatchQueue::isMainThread(). On failure it prints "store: ManagedObjectContext::<call> called off the main thread" to stderr and calls std::abort. Each of those four entry points calls it first. Aborting rather than returning a StoreError fits here because this is a programming error, not a runtime condition, and fetch and insertNewObject have no error channel to report through.

The test should be a death test using the threadsafe style, since it spawns a thread. It should run fetch, insertNewObject and save on a joined std::thread and expect each message. Then, on the main thread, it should insert, save without error and fetch one Album, proving the check does not misfire. I still need to confirm that the test binary's main thread counts as main for isMainThread().